The kpx tool is meant to look at and convert images the way the demo's image cache reads them. Today it carries its own copy of the rule that picks a reader from a file name's extension. If the cache's rule ever changes, the tool silently drifts and stops telling the truth about what the demo will load. The tool should use the very same extension-to-reader choice as the image cache, with no duplicated logic.

Right now the kpx tool defines its own Reader function-pointer type and a readerFor that takes the last three characters of a name and compares them exactly against the all-upper and all-lower spellings of TGA, JPG, GIF and PCX, returning null for anything else or for names shorter than three. The image library has an identical readerFor, but it sits in an anonymous namespace, so the tool could not reach it and copied it. Both load() and info() in the tool go through that copy.

I'll lift the cache's chooser out of the anonymous namespace and declare it in imglib/image_library.h along with a named pointer type, ImageReader and imageReaderFor, then have the tool include that header and call it in both places. Keeping the rule in one place matters more than the tool's freedom to be lenient, and the tool already has lowerExtension for its own purposes, so I won't fold case handling in. Behaviour should stay the same: mixed-case names such as ".Tga" still get no reader and still produce the "not a .pcx, .gif, .tga or .jpg name" message, and short names still yield null. The tool must now link against the image library, which the build probably needs to reflect. A test should pin that upper, lower, mixed-case and two-character names map identically for the cache and the tool.